The JSON output of the installer gives consumers no reliable way to tell why a run did not install. The result event carries only an exit status and free-text lines. A run refused at start-up, or stopped because the license was not accepted, may print no result event at all. Nothing in the output says which version of the format it follows. Scripts that drive unattended installs need a stable, machine-readable reason on every failure, and they need a format version in every JSON object so they can cope with future changes without guessing.

Today printResultEvent takes an exit status and a vector of lines. It writes "event", "exit_status", "installed", "restart_needed", "log" and "lines", and that is all. The output, step and progress events carry only their own fields. runAndReport passes end.status and end.lines. When the install does not start (InstallStart::NotStarted), it sets the status from notStartedExitStatus(), but nothing records what kind of refusal it was. When the install runs and fails, the only sign is the exit status. A consumer has to match on localized text to learn anything more, and that is fragile.

I want every JSON object the tool prints to carry a schema version and an "error" member. I'll use a single constant, JsonSchemaVersion = 1, declared in the header next to the JSON helpers. Each emitted event writes it first, so a reader can branch on it before looking at anything else. For the error, I'll add a jsonError helper that writes "error": null when the kind is ErrorKind::None. Otherwise it writes an object with "kind", from errorKindName, and "lines", converted with utf8 the same way the existing lines are. Putting null in the success case keeps the member always present, which is friendlier to strict consumers than leaving it out.

The error kind should travel with the run's outcome, so RunEnd gains an ErrorKind field that defaults to None. printResultEvent then takes the whole RunEnd rather than growing more parameters. In runAndReport, the NotStarted branch takes its kind from installNotStartedKind(), which probably still needs a look to confirm it returns something sensible for every refusal. After a finished install, I set InstallFailed when result.succeeded is false. I'll do that whatever kind finish left, so a kind finish chose itself is overwritten. Another option would be to derive the kind from the exit status inside printResultEvent. But several refusals can share one status, so the kind really has to come from whoever knows the cause.

Runs that end before runAndReport is even reached still need a final result event: start-up refusals in runUnattended and runMaintenance, and the license not accepted. For those I'll add printRefusalEvent(status, kind, lines). It builds a RunEnd and reuses printResultEvent, so the shape stays the same in every case. The dry-run plan and status objects are not events, but they still get schema_version and an error member. The plan derives its kind from the start-up refusal, then the missing license, then the check results. Status always reports None. While I'm touching status, I'll add an "addon" key next to the old "add-on" for one more release, and checks get a "subjects" array.

There are edge cases to watch. With an empty lines vector for a non-None kind, the output is still an object with an empty array. The error lines duplicate the top-level "lines" in the result event, and that is intended: consumers can read the error on its own. A refused run must print its event exactly once. In runUnattended the refusal event goes out only when not a dry run, because a dry run prints the plan instead.

Tests should pin several things. schema_version is 1 on output, step, progress and result events, and on the plan and status objects. error is null on a successful install. A failed install gives kind InstallFailed. A start-up refusal under --json prints a single result event with the refusal's kind and lines. The license-not-accepted path gives LicenseNotAccepted with its text.